The file explorer screen is hard to use by keyboard or with a screen reader. Tab gets trapped moving cell by cell inside the file table, and the order it follows through the other controls is arbitrary. There is no key to go up to the parent folder, so the "[UP ONE LEVEL] .." row has to be reached first. While the welcome splash is up, the controls it covers can still be reached and reported even though nothing of them can be seen. The table and the New and Sort menus also lack proper accessible names or popup roles. Keyboard and assistive-technology users need to be able to reach every visible control exactly once and move through folders quickly.

Today the explorer has one keyboard shortcut of its own, the refresh action: a window-wide F5 that is turned on in `show_connected_state` and off in `show_disconnected_state`. Going to the parent folder only happens through the ".." row in the table. The table keeps Qt's default tab-key navigation, so Tab walks its cells instead of leaving it. The path bar's scroll area can take focus itself, even though its segment buttons are what matter. No explicit tab order is set across the header button, path segments, refresh, new, sort and the table.

For going up, I'll add a second QAction next to `refresh_action`, with Backspace and Alt+Up, and toggle it in the same two places. It must not be window-wide: Backspace is far too common a key. So I'll use `Qt::WidgetWithChildrenShortcut` on the explorer's view. A focused QLineEdit still claims Backspace through Qt's shortcut override, so editing a field keeps working. The handler, `go_up_one_level`, checks that the window has a connected session before doing anything. It then does what the ".." row does: start the loading state and go to "../". The enabled flag alone probably suffices, but the session check costs nothing and guards against a stale trigger.

For Tab, I'll turn off the table's tab-key navigation, since the arrow keys already move between rows. I'll also give the path bar's container `Qt::NoFocus` and chain `setTabOrder` through the header's `view_wrapper_btn`, each path segment, refresh, new, sort, and then the table. The segments change with every folder, so the order has to be rebuilt whenever the path bar is rebuilt, not only in `setup_explorer`. I still need to check where the path bar gets repopulated and call `update_tab_order` there too. The table also needs an accessible name. The New and Sort buttons should report the menus they open, so after each menu is rebuilt I'll call `ui::setAccessiblePopup`, which must also happen in the rebuild path because the old menu is deleted.

The splash problem comes from the splash only being raised over its siblings. Lowering their alpha or stacking order doesn't remove them from the focus chain or the accessibility tree. I'll actually hide them instead. When the splash is shown, every subview of the view that isn't the splash and isn't already hidden gets hidden and recorded. When the splash goes, only the recorded ones come back. That way something hidden for its own reasons is never revealed. The list holds `QPointer`s so that deleted views are skipped. This runs both from `setup_welcome_splash` and from `show_welcome_splash_view`.

One interaction needs care. On disconnect the explorer's controls are faded out and hidden to wait for the next connection. If the splash recorded them earlier, hiding the splash would bring them back while disconnected. So `show_disconnected_state` removes each of them from the recorded list as it hides them. Because the list is moved out with `std::exchange` before anything is shown, showing twice cannot repeat.

Tests should run as their own program, since key clicks need real input focus. On the first screen, nothing shown should be out of sight, no "Please Wait..." label should be reported, and the welcome list's buttons should be present. After connecting over FTP, a full Tab cycle from the table should visit the header button, refresh, new, sort and the table exactly once each, and each should have a name. Backspace and Alt+Up from the table should list the parent folder, and Backspace inside a text field should still edit it.